The Content-Length header check does its own character-by-character lowercase comparison, duplicating case-folding logic the project already has elsewhere, and the `<stdexcept>` include sits apart from the other standard headers. I want this tidied up with header parsing behaving exactly as before.

Right now `content_length_of` returns 0 if the line is shorter than "content-length:". Otherwise it walks the prefix, folds 'A'–'Z' to lowercase and returns 0 on the first mismatch before parsing the digits. That is a private copy of ASCII lowercasing. I'd rather compare `lower_ascii` applied to the first `name.size()` characters against `name`, folded into the same early return as the length check. The loop could be kept, but it is exactly the kind of duplicate that drifts. I still need to confirm that `lower_ascii` folds only ASCII letters and takes a `std::string`, which is why the substring is wrapped. That makes a short temporary per line, probably small enough for the small-string buffer. The length check stays first, so `substr` never runs on a too-short line.

Separately, I'm moving `<stdexcept>` into the standard-header block, ahead of `<sys/mman.h>`.

Tests should cover these cases:
- "Content-Length: 42" in several casings returns 42.
- A line shorter than the prefix returns 0.
- A different header of similar length returns 0.